The huge-page advice that start-up gives its memory lives only as private code in the world start-up file, so no other part of the game can reuse it. The save path now writes the state image and needs large scratch memory as well. The ask is to move huge-page advice and a huge-page-advising page allocator into the shared allocator module, and have start-up use that shared version.

Today the start-up file has its own private copy of this. That copy includes adviseHugePages, which rounds the range inward to whole kPageSize pages and calls madvise with MADV_HUGEPAGE. It also has a three-function vtable, kStartupPages, that wraps pageAllocator() and gives the advice on any block of at least 2 MiB. I want this in the allocator file, beside pageAllocator. There the new allocator can call pageAlloc directly and reuse pageResize and pageFree in the vtable, so I don't need pass-through wrappers that go through pageAllocator().

I keep adviseHugePages public, because on_init still gives the advice over the State itself, and I add hugePageAllocator() to the header. The behaviour stays the same: a failed allocation gets no advice, blocks under 2 MiB get none, and a range holding no whole page makes no madvise call. on_init has to drop its sys/mman.h include and build its arena over hugePageAllocator(). The advice is only a hint, so a test can check just that allocation, resize and free still work as they do with the page allocator, and that allocations below and above the threshold both succeed.